Two preview benchmarks each build their own synthetic scene by hand. One is the dialog-to-first-frame benchmark and the other is the Scene fixture. Each fills a proxy image with dark opaque pixels and then fills the master light-source table with pseudo-random entries. The two copies are nearly the same and have already drifted: only one sets sub-pixel fractions. Scene setup for these benchmarks should be defined once, so that future benchmarks stay consistent and a tweak does not have to be copied by hand. The generated scenes must stay the same as they are today.

Today BM_DialogToFirstFrame writes 20 into every byte of the eighth-size proxy, except every fourth byte, which it sets to 255. It then preallocates MasterTable() for kSources + 1 entries and fills it with an LCG (multiplier 1664525, increment 1013904223) seeded at 4711, with radius 2.0, varying colour shifts and strengths, and normal state. The Scene fixture in the other benchmark does the same with seed 777 and radius 1.0. It also sets xFraction = i % 4 and yFraction = i / 4 % 4. So what actually differs is the seed, the radius, and whether fractions are set.

I'll move this into a shared bench helper header, preview_scene.h. One function, FillDarkProxy, fills the image. The other, FillLightSources, takes the count, width, height, seed, radius and a bool for the fractions. A bool is crude, but there are only two callers and one real difference, so a richer options struct doesn't pay off yet. The helper has to reproduce the loops exactly: the same order of LCG steps (x first, then y), the same modulo against width and height, the same preallocation size, and count set to kSources at the end. Otherwise the benchmark numbers shift silently.

Since the local `table` reference goes away, the teardown in the dialog benchmark now calls FreeMasterLightSourceTable(&MasterTable()) and resets MasterTable().count directly. Both benchmark files need the new include. A cheap check is to dump the table and proxy bytes from both benchmarks before and after, and confirm they are byte-identical. It's probably worth also checking that the benchmark still reaches a frame without hitting the "no frame" error.